The colouring screen class does too much. It holds layout and nine-cell painting, the timed start-up, tool and colour state and its sounds in one place, and its state is read back as bare numbers. Tests check "phase 7", "tool kind 0" and "brush 1", and they cannot fix which fill sounds the screen plays. I want the screen split into focused parts, with start-up phases, tools and colour sources exposed as named values and the fill-sound order set when the screen is built. Tests then read clearly, and the start-up can be checked without a whole screen.

Right now this test file checks the screen through its old surface. It calls the static `CColoringDlg::Split` to check the nine cells around an inner rectangle and builds `CColoringDlg(nullptr)` with no other argument. It then compares `GetStartupPhase()` with 7, `GetToolKind()` with 0 or 1, `GetBrushIndex()` with 0 or 1 and `GetColourSource()` with 0, and it picks the big brush with `GetBrush(1)`. The start-up test stores the phase seen after closing in an `int` and expects 2. All of these numbers mirror the header's `kPhaseRunning`, its `ToolKind` and `BrushIndex` enums and a timer-driven phase counter. The only way to learn what a number means is to read the dialog.

The cause is that `CColoringDlg` owns everything. I am moving the start-up into its own sequence with a `StartupPhase` enum, so it can be driven and tested on its own through a steps interface the screen implements. Tool state moves behind a tool choice whose `GetTool()` returns a `Tool` value, colour source becomes `ColourSource`, and the nine-cell split moves into `CNineCells`. I could have kept the int accessors and added named constants beside them. That would leave two ways to say the same thing and keep the dialog as the place where meaning lives. Replacing the ints outright is clearer, and the compiler finds every caller.

The fill sounds are picked at random today. The constructor now takes a `std::uint32_t` seed, so the screen's sound order is fixed by whoever builds it. Tests pass `CColoringApp::kScriptedFillSoundSeed`, probably the same seed the app uses for scripted runs, so the sounds heard in the headless backend follow a known order. That is why the test now includes the app header. The interactive-run helper in the other test file needs the same constructor change, plus a comment that no longer mentions "phase-7".

Some checks change shape rather than just name. "Crayon: small brush" used to need `GetToolKind() == 1 && GetBrushIndex() == 0`. Now it is a single `GetTool() == Tool::SmallBrush`, because fill versus brush and which brush become one value. "Texture: big brush" becomes `Tool::BigBrush` together with `ColourSource::Texture`. "Running with the fill" becomes `StartupPhase::Running` and `Tool::Fill`. The phase after a timed-out close becomes `StartupPhase::BrandSplash`, which must line up with the old 2. `phaseAfterClose` now starts at `StartupPhase::Hidden` instead of -1, so the assertion still fails if the close callback never runs.

The split test keeps all four cases with the same rectangles and expectations; only the owner of `Split` changes. These cases are the inner rectangle inside the outer one, the inner rectangle overhanging the edges so some bands are empty, a repaint wholly inside the picture leaving only cell 4, and a zero-width outer rectangle leaving every cell empty. They pin down that `outer` is emptied and that cell 4 is the overlap. Moving the function must not change any of that.

The tests should pin down three things. The named phases, tools and colour sources must match the old behaviour step by step. The splash pin and the deafness to commands during start-up must hold as before. The exitbox must stay unheard. A separate start-up sequence test can cover what this screen test cannot reach cheaply: each phase waits for its picture to be painted, the splash lengths, each load happening once, and one repaint per phase entered.